The editor's shared palette is defined again and again. The near-black background, the bright and mid-grey text, the faint footer/octave grey and the dim outline grey each appear as their own local hex constants in the main content view, the keyboard view, the look-and-feel, the octave stepper and the top-level editor. The names differ from file to file, and in one place the value is an inline literal. Changing the theme, or even checking that two views match, means hunting through every file. These shared colours should be defined once and used everywhere, with no visible change to how the editor looks.

Right now every editor source file but the octave stepper keeps its own anonymous-namespace colours. The content paint code uses background, primaryText, secondaryText and footerText (0xff5c5c5c). The keyboard view has its own background, plus blackOutline (0xff4d4d4d), lightLabel, darkLabel and octaveLabel. The look-and-feel calls the same values light, grey, dimGrey and nearBlack. The top-level editor has windowBackground. The octave stepper builds juce::Colour (0xfff5f5f5) inline. They are all the same five values under different names, so any one of them can drift without anyone noticing.

I plan to add one EditorColours header holding background (0xff0a0a0a), primaryText (0xfff5f5f5), secondaryText (0xffa3a3a3), faintText (0xff5c5c5c) and outline (0xff4d4d4d), and include it everywhere these colours are used. I could instead push the colours through the LookAndFeel colour IDs, which the code already does for ResizableWindow::backgroundColourId. But most of this painting is custom Graphics code that never asks the look-and-feel for anything. Plain named constants are the smaller step and keep each paint routine as readable as it is now.

The naming takes some care. The keyboard's darkLabel is the same value as the background, so I use EditorColours::background for dark key labels. lightLabel becomes primaryText. octaveLabel and the footer both become faintText, because "footer" was too narrow a name for a colour shared with octave markers. Colours used by only one view stay local because they are not shared: noteLineText here, the key-body shades in the keyboard, and lightPressed and dark in the look-and-feel. Every other file that includes these colours has to be converted at the same time, so that no old local name is left behind and none of them shadows the shared name.

This is meant to change nothing visible, so the check is simple. Every colour used at render time must resolve to the same ARGB value as before. Title, heading, hint and footer text in this view should keep their colours. A snapshot comparison of the editor, if one exists, should show identical pixels. At minimum, it has to compile cleanly with no leftover unused constants.